ForecastMain takes the forecast duration as its own parameter, even though the server options it also receives already carry that length. The caller passes options.forecastLength straight back in. The forecast entry point should take its run length from the options alone. That removes the redundant argument and the chance of the two values disagreeing.

Right now ForecastMain gets a ServerOptions and a separate std::chrono::seconds duration, and hands that duration to RunForecast alongside options.dayLengthSeconds and the clock built from options.TimerInterval(). The only caller, in main, passes options.forecastLength as the duration. The separate parameter adds nothing, and it hides the fact that the length comes from the --forecast option. I could leave the parameter and just document it, but apart from start the function takes no timing settings as separate arguments. The timer interval and day length are read from options, so reading forecastLength there too is the consistent choice.

I'll remove the duration parameter from the declaration and the definition. The header comment should say the forecast runs --forecast ahead, and main's call should drop the argument. RunForecast's signature stays as it is. A test should check that a forecast still covers exactly the span set by forecastLength.